The checker tests assemble the engine by hand. They set up the diagram library, the passed and waiting lists and the trace store, widen the extrapolation constants for each property, and map each property kind to a checker and a verdict. Trace replay is hand-written too. All of this is a second copy of what the server and the command-line verifier do, so the tests can pass while the real path is wrong. The tests should drive the same verification path those clients use. They should also cover one rule: a check may continue a previous exploration only when it extrapolates by the same constants.

Today the Checkers fixture rebuilds the engine for every model. It calls Cdd::done and Cdd::init(64, 10000, 10000), clears the GC and rehash handlers, and adds the clocks. It builds a ClassicPassedListFactory, a HashBasedWaitingListFactory<WaitingQueue> and a MemoryTraceStore. property() widens ClockInfo's constants with the system's and the expression's. verdict() holds its own switch from property kind to checker. The always, inevitable and leads-to kinds are inverted, and the verdict is result_ != inverted. replay() walks the trace itself with delayStep and successor. Every piece is a guess at what the model-check request does. If the request inverts a kind differently or widens constants differently, these tests would not notice.

The fix is to have the fixture own a verification session and nothing else. It turns traces on, hands the session the parsed system, and asks it to check a kind and an expression. The returned result carries the verdict as 'T' or 'F', whether anything was found, and the path and loop. Replay also goes through the session, which returns the replayed steps. I could keep the hand-built engine and only share the verdict mapping. But that still leaves the constant widening and the list setup duplicated, and those are exactly what the new reuse rule depends on. Driving the session is the only way the tests see what clients see.

Replay needs care at the boundaries. When the path has no steps, the path end is the session's start state, not an element of the step list. When there is no loop, the loop end equals the path end. Otherwise the path end is the step at index path length minus one, and the loop end is the last step.

Two tests use the checkers' internals in ways the session does not expose. One is the narrowing test, which runs checkReachability twice on the same enumeration. The other checks that a LivenessChecker without a run has loopStart -1 and empty traces. I will drop both rather than reach past the session. DeadlockInsideLeadsTo becomes a leads-to check on the built pair. The stopping test sets a progress object on the session.

The deadlock-failure case used to call Cdd::done before running the checker again. Now the session owns the library, so tearing it down behind the session's back is not right. Instead I will use a progress object whose tick lowers Cdd::setPageLimit to 1 and returns false, so the search keeps going. The next diagram operation then cannot get a page, and the check must throw CheckError instead of answering.

The new test pins down reuse. The model has B entered with y − x == 1 and left at x <= 2, so y <= 3 holds in B. With reuse on, the steps and expected verdicts are:
- E<> P.B gives T, with y's constant at 0.
- E<> P.B and P.y > 5 must give F. It would wrongly become T if the unbounded exploration were reused.
- P.y >= 5 shares the constant 5, so reusing is allowed and still gives F.
- P.y > 2 changes the constant again and must give T.

TearDown only resets the session before destroying the registered states.